The catalogue test helper that runs a query and collects its rows as strings only finalizes its prepared statement on the normal path. If anything throws while rows are read, the statement leaks and keeps the connection busy. It should always be released.

Right now `rows_of` prepares a raw `sqlite3_stmt*` and throws with the connection's error message if preparing fails. It then steps through the rows, building a string for each, and calls `sqlite3_finalize` once just before returning. Any exception from inside the loop, even a failed allocation while building a line, skips that call. The statement stays open against the `util::sql::Connection`, and a later close or cleanup of the database file in the test can then fail in a confusing way.

I'd rather tie the statement's lifetime to scope than add a try/catch around the loop. A `std::unique_ptr` with `util::sql::StatementDeleter` does this and keeps the helper consistent with how `util::sql` handles statements; I still need to confirm that deleter finalizes. I'll wrap the pointer only after a successful prepare, so the error path is unchanged. I'll keep a plain `stmt` alias from `owned.get()` so the loop body stays as it is, and drop the explicit finalize. Behaviour on success should be identical, so the existing catalogue and seed tests using `rows_of` should pass unchanged.